After bodies are edited, ApplyEditedState recomputes the centre of mass with its own loop. That loop duplicates the mass-weighted mean already computed in the 2D frame drawing code. The two copies could drift apart, so there should be a single definition of the centre of mass, with unchanged results.

Today ApplyEditedState sums Masatotal and sets disc radii. It then zeroes Xcm and Ycm, accumulates the mass-weighted X and Y over bodies 1 to Totalcuerpos, and divides by Masatotal only when that is nonzero. The frame drawing code already has RecomputeCentreOfMass, which does the same weighted sum. It returns false and leaves Xcm and Ycm untouched when Masatotal is 0. It sits in an anonymous namespace, so I move it out and declare it in view/frame2d.h, then call it here. One subtlety is the zero-mass case. The helper writes nothing then, so I keep the explicit zeroing of Xcm and Ycm before the call and add a comment that the centre stays at the origin. I ignore the bool result, because the zeroing already covers that case.

The helper uses Masatotal as it stands, so it has to run after the mass loop, and it does. Addition order differs slightly (product plus accumulator), which shouldn't change results in practice. A test should edit bodies with nonzero total mass and check the weighted mean. It should also use all-zero masses and check Xcm and Ycm are 0 even if they held earlier values.